We can't yet be sure that IPTC metadata written into TIFF files by other tools reaches us correctly. Files tagged with exiftool carry an object name, a city and repeatable keywords, and users rely on all of them showing up after the file is opened. A repeatable item such as Keywords must come back with every value, not only the first or last. We need an interoperability check that covers this.

The interop suite already has tests in which ImageMagick writes a file and the program reads it back with its samples. IPTC records written by a third-party tool are not covered, and repeatable datasets are where readers most often go wrong: keeping only one occurrence, or overwriting earlier ones. Rather than a round trip through our own writer, which would only test the code against itself, I want exiftool to write the records. I create an 8x6 16-bit gray TIFF with convert, tag it with exiftool (ObjectName M42, Keywords nebula and Orion, City Tenerife), then call ReadTIFF with an IPTCPhotoInfo out-parameter.

The test should pin down that each scalar item comes through FindValue as written. It should also pin down that the two Keywords values come back joined in the order they were written, as "nebula;Orion", so that losing an occurrence or reordering them is caught. Both tools are guarded with REQUIRE_TOOL so the test skips where they are not installed. The read is wrapped in ASSERT_NO_THROW, so a parse failure is reported cleanly before any metadata is checked.